A logical field holding "1" reads as true when a record is read or written, but a filter or key expression that tests the same field treats it as false. The two disagree, so a filter can drop records that display as true. Every place should agree on one set of true letters: T, t, Y, y and 1.

The record code has a file-local helper, isTrueLetter, that accepts T, t, Y, y and 1. readLogical uses it, and so does writeText when it is given text for an 'L' field. The expression evaluator has its own file-local isTrueLetter that accepts only T, t, Y and y. Kind::LogicalField tests with that one, so "1" reads true through readLogical but false inside an expression. Changing the second list by hand would leave two copies that could drift apart again. Instead I'll put one function in the record code and declare it in the header as isTrueLogicalLetter, next to readLogical, with a comment listing the letters. readLogical and writeText will call it, and the expression's copy goes away. The expression code needs the header to be included. It probably already is, because it reads FieldDef offsets, but I should check.

The expression test that currently expects "1" to be false has to change. It should expect T, t, Y, y and 1 to be true, and F, f, N, n, "?" and a blank field to be false.